When keystrokes come from a script rather than a live terminal, an ESC followed immediately by another key is decoded as Alt with that key, because the decoder reads that pairing the way terminals send Alt combinations. A script has no Alt key, so the author meant ESC and then the key. Script replay should give ESC followed by the key, while live terminal input keeps its Alt handling. Escape sequences such as arrows must still decode as before.

Today `KeyDecoder::feedSequence` clears `sequence_` once a byte follows ESC. Whenever `altScanCode(byte)` is not `kNoKey`, it emits an extended code with `kFunctionPrefix`. `timeOut` does the same for a two-byte `sequence_`, because Alt+[ and Alt+O start like a sequence and nothing follows. That is right for a terminal but wrong for a script, where ESC and the next byte always arrive together. The decoder has no way to know which kind of source is feeding it.

I will let the caller decide at construction with a flag that defaults to Alt handling, so existing users and tests behave as now. Guessing from timing would not work, since a script's bytes always come without gaps. With the flag off, the Alt branch in `feedSequence` is skipped and the byte goes down the ordinary path. In `timeOut`, a pending ESC plus `[` or `O` becomes `kEscapeKey` followed by that byte, not an Alt code. A lone ESC on timeout stays `kEscapeKey` either way. Real sequences should be unaffected, because only the Alt branch and the two-byte timeout depend on the flag. The code that feeds scripts still needs checking so it passes false.

The test helper `decode` gains the flag, and the Alt test table is also run with it off. In script mode the expected codes are the raw bytes, with two adjustments. DEL (0x7f) becomes `kBackspaceKey`, as a terminal sends it. A case whose Alt result has three codes expects ESC followed by the arrow's codes (27, 224, 72), which confirms an arrow sequence survives.